Every paint of a drawing starts with fresh lists: the painter's queue of waiting strokes, shapes and dots, its device-side lists, and the view maker's hit lists. They are all allocated again and then thrown away. Repeated paints of the same drawing should reuse this memory instead of reallocating it each time. Repaints should behave exactly as before.

Right now Drawing::Paint builds a PrimitivePainter and a ViewMaker on the stack under the painting_ lock. Each one owns its vectors, the FlatMap and the device lists, so every paint grows them from empty and frees them at the end. Paint is const, so I keep a mutable unique_ptr to a private PaintState holding PrimitivePainter::Buffers and ViewMaker::Buffers. The first paint creates it. The painting_ mutex already serialises paints, which means only one painter uses the kept lists at a time. I keep the existing two-argument constructors for callers that need their own lists. The nested cell picture in EmitCellPicture is one of them: it runs while the outer view's lists are still in use, so it has to get its own Buffers.

The edge case is a paint that was cut short and left items queued. So each constructor clears the kept lists before starting, and Flush clears them afterwards. PaintDevice resets its dots, box lines and sheaf the same way. A test should paint twice, including once with a record, and check that the second result matches a paint done with fresh lists. It should also paint a drawing with cell pictures, to confirm the nested maker does not clobber the outer one's hits.